The record builders in the builders layer depend on the engine: they include engine headers and take the engine's full run context as their parameter type. This file's field-event builders, along with the section, image and record-conversion builders, cannot be compiled, reused or tested on their own, because every one of them drags in the engine's record-processing machinery. The builders should depend only on a builders-level context that holds what they actually use, such as the session, chunk and output. This keeps the layering one-way, with the engine depending on builders and never the reverse, and lets builder tests construct a context without the engine.

Today the field-event code here, AppendSavedRecord, WriteLotusScript, WriteJavaScript, AppendJavaScriptEvent and AppendEventCode, takes a RecordProcessContext pointer. It also includes "engine/record_process.h" and "engine/chunk_work_state.h". As far as I can tell, the only things these functions touch are context->session, context->chunk (including chunk->work) and context->output with its item. The guard in AppendEventCode checks exactly those fields. None of that is engine-specific, yet the type comes from the engine, so the builders layer points upward.

My plan is to give the builders their own BuildContext in "builders/build_context.h" and make it the parameter everywhere in the builders layer. The engine's RecordProcessContext then extends it. The engine side already downcasts with static_cast<RecordProcessContext*>(build) inside AppendImageResourceInline, which suggests inheritance is the intended relationship. Chunk work state is not really engine logic, so it moves to "core/chunk_work_state.h", and this file includes it from there. I considered a forward declaration of the engine type instead, but that would keep the dependency in name and still force builders tests to link the engine. The image builders reached into copyInputs and AppendSourceRichText directly. That is genuinely engine behaviour, so it goes through a hook table, g_builderEngineHooks, that the engine fills in. When the hook is missing, the builder returns kHtmlTreeLost instead of crashing.

The other changes follow the same pattern. I retype the section builders (AppendPostReplyParagraph, AppendSectionRecords) and the image writers. Record conversion moves into builders as "builders/record_conversion.h", and ReemitRecordCallback casts its state to BuildContext. Callers in the engine keep passing their RecordProcessContext, which converts implicitly to the base pointer, so call sites probably need no edits. I still need to check that nothing in this file reads an engine-only member. If one does, the compiler will flag it once the type changes.

For tests, the text-file-lines fixture should build a plain std::make_unique<talix::BuildContext>() and still produce the same runs and paragraphs. That shows builders work without the engine. I also want a test that AppendEventCode still returns kArgumentError when chunk, chunk->work or output.item is null. The inline-image path should be covered in both cases: with the hook installed it saves and restores copyInputs, and with the hook cleared it reports kHtmlTreeLost.